There is no way today to ask whether a radio is connected on a given serial device without starting a full read or write transfer. A cheap check is wanted, for example to find which port the radio sits on. It should only enter and leave programming mode, send nothing else, and always close the port again.

Today the only routines that talk to the radio are ReadTransfer and WriteTransfer. Each runs a whole Transfer with all its scripts, which is too heavy for a yes-or-no probe. To stay light, I add a small routine beside them. It builds the script lists with InitProtocol(0, 0, 0, 0), opens the device through PortControl::OpenCom, and sends only the first read script, which is the programming-mode code. If ComFail stays clear, it also sends the last read script, which is the end code, so the radio is not left in programming mode.

A port that fails to open counts as "no radio", so it returns false rather than raising an error. All the work runs inside report.Guard so that exceptions are reported in the usual way. CloseCom is called outside the guard, so it runs on every path. The header needs the matching declaration. A test should pin down four things: false when the port fails to open, false on ComFail with no end code sent, true with exactly two codes sent when the radio answers, and the port closed every time.